The MIDI device connection-status notification ID is defined loose in the MIDI client header. The LED-test IDs follow the same loose kNid… pattern. We want all of the app's notification IDs declared together in one place under a common naming, so that users and tests refer to them consistently.

Today the MIDI client header defines kNidMidiInputDeviceConnectionStatusChanged directly in namespace Vx. Open registers LMidiClient::OnConnectionStatusChanged against it on the application center, and Close unregisters with the same ID. The LED test view, the MIDI monitor panel, the code that posts the notification and the tests all name it by that flat identifier. The LED-test step IDs kNidLedTestGotoNextSubtest and kNidLedTestGotoPrevSubtest use the same flat pattern. Scattering these IDs across headers makes them hard to find and prone to collisions. I am moving them into a shared notification-ID header under a Nid namespace, so the MIDI one becomes Nid::kMidiInputDeviceConnectionStatusChanged.

I am not keeping the old name as an alias. A hard rename makes every stale use fail to compile, so nothing is left half-migrated. The MIDI client header has to include the new header so existing includers still resolve the ID. The string value should stay the same, because handlers match on it. That is the thing to check once the new header exists. Open and Close must use the identical ID, or unregistration silently misses. The existing tests only need the new name, and they should keep proving that posting on the default center still reaches the monitor and LED page.